Figures drawn in a FigureBox use the palette's text colour for their black lines. On a light box in a dark colour scheme, that text colour is light, so the lines nearly vanish. Black lines should stay black on a light box and only follow the text colour when the box itself is dark, so figures are readable in every scheme.

Right now paintEvent picks the ink for colour-0 marks from palette().color(QPalette::Text) every time. That assumes the box background and the text colour always contrast. In a dark scheme the text colour is light. If the box is still painted light, like paper, the black strokes turn light-on-light. The real question is whether the box's own background is light or dark, not what the text colour is. So I'll look at palette().color(backgroundRole()) and test its lightness() against 127. Above that, I use plain Qt::black. Otherwise I keep the text colour. I'm keying on backgroundRole() and not a fixed role like Window or Base because the box may set its own role, and this follows whatever it actually paints on.

Coloured marks still go through colour(m.colour), and pen width and caps stay the same. A mid-grey background right at 127 counts as dark and gets the text colour. That boundary is worth noting. A test should paint a FigureBox with a light background under a dark palette and check that colour-0 strokes are black. It should also cover a dark background, where they should match QPalette::Text.